Some test files trip the compiler's "ambiguous else" / dangling-else warning wherever a GoogleTest assertion is the only statement under a bare `if`. The warnings clutter every build, and they would stop the build if warnings were treated as errors. The tests should compile cleanly with these warnings on. Each test must keep checking exactly the same things under exactly the same conditions.

GoogleTest's EXPECT_TRUE and EXPECT_EQ expand to an if/else statement internally. When one of them is the whole body of an unbraced `if`, the macro's `else` binds to its own inner `if`, but the code reads as though it might bind to my outer `if`. So GCC and Clang warn about an ambiguous or dangling else. The panel tests have three such spots. One is the hidden-button check inside the nested loops over `OptionRow(n)`, where the loops stay unbraced and only the `if (b)` body matters. One is the prescaler default check guarded by `family >= 3`, which carries a trailing comment. One is the property check guarded by `!row.Property.isEmpty() && s != 8`, which has a streamed message spanning two lines. The project-reader test has the same pattern around `describe(plan)`.

The smallest correct fix is to put braces around each guarded assertion. That makes the binding explicit and changes no semantics. I would rather not silence the warning for the test target, because that would also hide real dangling-else mistakes. Rewriting the conditions into the assertions, such as `EXPECT_TRUE(!b || b->isHidden())`, would make failure output less clear. On the prescaler line the comment has to stay attached to the condition. On the property check the brace has to enclose the whole streamed message, not just its first line. Other test files probably use the same pattern and are worth a grep. The check afterwards is a warnings-enabled build that reports nothing, with the test results unchanged.